The wire paint worker tests still identify the "an editor closes" message by the bare number 199, both in their comments and in the call to sendToHost. Other tests now name host messages symbolically. These tests should do the same, so readers know which message they mean and a renumbering cannot silently break them.

In the wire paint worker tests, MessageOfTheClosingEditorStopsTheWorker holds the worker, queues one job and then sends 0x800 with the literal 199 through the root control's sendToHost. The test expects "killing wirePaintWorker thread" in the log, the worker no longer running, and an empty queue. The file's header comment and this test's comment also say "message 199". Elsewhere, receiveMessage now takes a GS_Message rather than a raw int32. The other tests already use enumerators such as kToggleGrid, kRootClicked and kShowDepth in place of 64, 77 and 29. A bare 199 passed to sendToHost probably either won't convert to the new type or would hide the intent.

I'll use GS_Message::kEditorCloses at the call site and write "message kEditorCloses" in both comments. That keeps the wording consistent with the sibling tests, which also put enumerator names in their prose. I won't cast the literal to the enum, because that keeps the magic number and loses the point of naming it. The test's behaviour and assertions stay exactly as they are. The 0x800 first argument stays as it is. The enumerator must carry the same value as the old 199, so the test still pins down that closing an editor kills the worker, drops the queued job and lets the next request restart it. I still need to check that kEditorCloses is declared in the header this file already includes.